The ALAC compression benchmark does not measure what the stream actually sends. It hard-codes the packet size as 352 frames of 4 bytes and 44.1 kHz for the realtime rate. It also counts a packet the encoder cannot compress at its plain PCM size, even though the stream sends such a packet as a verbatim ALAC frame, which adds its own framing. The benchmark should follow the stream's real packet format and fallback, so that the reported size share and realtime rate stay true if those change.

BM_CompressAlac decodes a test FLAC track to PCM and slices it into packets of 352 * 4 bytes. It feeds each slice to the ALAC encoder and adds up the compressed sizes. When encode returns an empty result, it counts the slice at packetBytes, as though the packet went out as raw PCM. The x_realtime counter divides the plain byte total by 4 * 44100. These numbers are the benchmark's own copies of the stream's format, and the fallback is a guess. If the stream's packet size or sample rate changes, the benchmark drifts silently. Its size_pct also slightly flatters the encoder, because the verbatim fallback carries ALAC framing on top of the samples.

I want the benchmark to use the same definitions the stream uses. I'll include the airplay1 packets header and take kFramesPerPacket, kBytesPerFrame and kSampleRate from it. For an incompressible packet I'll count the size of alacVerbatimPayload(frames), so both paths are measured as they would go out on the wire. I could have kept the literals and added a fixed overhead constant for verbatim frames, but that would just be another copy of the format. Calling the real payload builder keeps them from diverging. I'll also reword the comment so it no longer claims a 352-frame packet.

The loop bound stays the same: a trailing partial packet is still skipped, which is right because the stream sends whole packets. Now that pcm.mid is used both for encode and for the verbatim size, I'll keep it in a local. The benchmark has no assertions, so nothing new needs pinning down. The size_pct reading may rise a little where packets fall back to verbatim, and it is still read against the aim of at most 60 %.